zqspmd and zqcheck each carry their own copy of the check that refuses to start when the instance root is not a directory. The copies are identical except for the wording used when ZQ_ROOT is unset. This check and its message should live in one shared, tested place so the programs cannot drift apart.

Right now zqspmd's main stats zq::root() and fails when stat fails or S_ISDIR is false. It then prints "no instance at ROOT (ZQ_ROOT=...)" followed by strerror(errno) or "not a directory". It calls stat a second time inside the fprintf arguments just to choose the reason. That second call can see a different state than the first, and errno may already be disturbed by the getenv calls. zqcheck has the same block, differing only in its text for an unset ZQ_ROOT: "(not set)" in zqcheck versus "not set, so the default" in zqspmd. I'll move this into the shared zq library as a function that returns an empty string when root is a directory, and otherwise returns the full reason. It stats once, captures errno right away, and takes the unset text as a parameter so each program keeps its wording. Each program only adds its own "zqspmd: " or "zqcheck: " prefix.

A test should cover three cases: an existing directory giving "", a missing path giving strerror's text with the unset placeholder, and a regular file giving "not a directory" with ZQ_ROOT set. The test must restore ZQ_ROOT afterwards.